The "Messages et manipulateur" window sets the audio devices and the PTT for the voice messages, but the operator cannot record F1 to F7 there or listen to them. The tests also have no way to check recording. Recording and playback should be testable without real audio devices.

The test file already has a scripted voice keyer that logs what it plays, counts its stops and lets a test end a message. For the keyer tests, that double now also needs to fail on demand, so a test can check that a failure gives one status line and cancels the CQ repeat. The new abstract VoiceRecorder has record, listen and stop, and signals level, saved, played and failed. Tests of the recording part of the window need a second double built the same way. I would rather script the whole object than use a mock framework.

ScriptedVoiceRecorder puts every call into one events list, such as "record F3 <input>", "listen F3" and "stop". One ordered list lets a test assert the order of calls and the input name that was passed. An empty name means the default device. The double also gets methods that emit each signal, so a test can control the level, the save length, the end of playback and the failure cause.